When a content search finds matches in many folders, some results can come back under the wrong folder: a file is reported with the path of a folder searched earlier in the same batch. This shows up when one batch carries matches from many folders in a row, each searched and then freed. Every reported match must carry the folder it was actually found in, whatever the thread count or batch size, because callers trust these paths to open or show the files.

Today `Add` decides whether to write a folder's path into `out_arena_` by comparing `out_folder_`, a remembered `const Node*`, with the address of the node being reported. It reuses `out_folder_off_` when the pointers match and `out_` is non-empty. Nodes are freed once searched, so a later folder's node can probably land at the same address as an earlier one in the same batch. Then the pointer test passes, the new folder's path is never appended, and its matches point at the old folder's text in the arena. Clearing `out_folder_` on flush only protects the first match after a flush, not matches later in the batch.

A pointer is the wrong identity here. I could key the cache on something stable, such as the path itself, but there is an easier fix. The code that reports a node already loops over all of that node's `matches` in one place. So I write `node.path` into the arena once, just before that loop, and only when there are matches. Then I pass its offset into `Add`. That way each folder's matches get exactly one copy of its path, with no state that outlives the node. `out_folder_` and `out_folder_off_` go away, and so does their reset in the flush. The folder length still comes from `node.path.size()`.

A test should build many small folders three levels deep, put matches in only some of them, and run with several thread counts. It then checks that the sorted reported paths equal exactly the files that hold the phrase.